The viewer dispatch code (saving edited documents before switching, opening a clicked file, panel button clicks, checking shown files after list removals, following moved paths) works only on the concrete main window. It reaches into the form's panels, rich edit control, options window, tree, list and action list. So none of it can be exercised without building the whole window, and the options window and main form stay tangled together. I want this logic to depend only on a narrow view of the host window and its viewers, with unchanged behaviour, so it can be tested and reused on its own.

Today every function here takes a TForm1& and digs through it. RichSave reads the save-warning flag through form.Form2->SaveWarning(), with a null check, and goes through the concrete TTextPanel and THexPanel to touch RichEdit1's ReadOnly and SetModified. FileListClick asks FileListView1 for the selection and calls a free SetBtnMenuState. UpdateActions calls GetFocus and walks window handles to decide which panel button goes down. FileNameBarClick drives DirTree1 and FileListView1 directly, and ListEntryRemoved posts a window message. This file therefore includes form1.h, options_form.h, explorer_commands.h and extension_tree.h just to reach members.

I plan to have these functions take an abstract host instead. It gives the session model, a viewer panel by kind, the selected file, the button and menu state refresh, showing a panel, the shown panel, pressing a panel button, and revealing a file in the list. TForm1 implements that host next to the explorer and options host interfaces it now inherits. Panels are reached only through IViewerPanel, so that interface needs ReadOnly, SetModified, HasFocus and an UpdateCommands that takes the current viewer kind. I still need to check that the text, html and hex panels all implement these. The other choice is to keep TForm1 and add accessors to it. That would leave the include tangle, and a test would still need a real window, so I prefer the interface.

Some work moves to the form. ListEntryRemoved becomes a TForm1 member, since posting a message and the ViewerCheckPending flag are window concerns. That means CheckShownFiles stops clearing ViewerCheckPending here. I have to make sure the form's pmViewerFilesCheck handler clears the flag before or after calling it, or later checks would never be posted again. FileNameBarClick becomes a call to ShowInList, which keeps the same open-path, refresh, select-row order inside the form. The three panel actions get their OnExecute from a small BindViewerCommands, so TForm1::BindWindowCommands stops wiring lambdas by hand. ShowViewerPanel now calls PressPanelButton, so UpdateActions can press a button without knowing action names.

One behaviour detail needs care. RichSave used to treat a missing options window as "don't ask". Now it reads session.Options.SaveWarning directly, and TForm2::SaveWarning reads the same field, so the two agree. I need to confirm that the option is loaded into the session early enough. UpdateActions presses a button only for html and text focus, as before. It now lets all three viewers update their commands from the current ViewerKind, where only the html panel did this before. The text and hex panels must treat that call as harmless.

The edge cases stay as they are. A file with no association sets ViewerKind but leaves the panels, CurrentFile and the status line alone. A panel shown before loading is shown first and then opened. Any other panel must open successfully before CurrentFile changes. A modified text or hex document whose file has vanished keeps CurrentFile in CheckShownFiles. PathMoved moves a document only when the new path exists and the old one doesn't.

A test should use a fake host with fake panels and pin down a few cases. Declining a save leaves the text in place but clears its modified mark. A modified hex document is always cleared and CurrentFile emptied. A failed save from PanelButtonClick re-shows the current panel. FileListClick with group below zero changes nothing except ViewerKind. CheckShownFiles keeps a held document. The focused viewer's button is the one pressed.